The exam management screen's registration list is still a widget table that is filled by copying every row's text into it. That is out of step with the other list screens, which are moving to a model-backed table view. The registration list should follow the same pattern: its rows come from the registrations held by the screen, numbered in list order. Clearing the list should also clear those held registrations.

Today `registrations()` returns a QTableWidget. `showRegistrations` builds a QStringList for each row, hands the rows to `ListRows::fill`, and records each row in `m_listed`, a QHash keyed by registration ID. Several paths empty the widget with `setRowCount(0)`: reloading, choosing an exam, deleting an exam, and viewing examinees. Those calls leave `m_listed` untouched. The roster and score screens are switching to a ReportModel on a QTableView, where a callback produces row texts from data the screen keeps, so this screen should do the same.

I'll make `registrations()` return the model from `ReportModel::of` on the view and keep `m_listed` as a QList in list order. `showRegistrations` will take its list by value and move it in, so the callback reads from it directly. Every place that currently clears the table will call `showRegistrations({})` instead, which keeps the table and `m_listed` in step. Hiding the ID column now has to go through the QTableView. Any code that still looks up `m_listed` by ID, such as the checked-registration helpers and the removal code, needs checking, because an ID lookup on the hash becomes a search or a row index on the list. A test should check the running numbers, that a taken registration shows 已考, that the ID column stays hidden, and that clearing the table empties `m_listed`.